Replacing card files syncs the backup copies' file system first, then syncs the card's file system before the first replacement. When the backups sit on the same file system as every target, the second sync is wasted work. Skip the redundant sync in that case, without weakening the guarantee that backups reach the device before anything is replaced.

Today, replaceWithCopies in PlatformCardFileSystem calls backups_->sync whenever backups exist and something is pending. It fails every copy if that sync fails, and only then replaces anything. The card's file system is then synced once before the first replacement. When the backup folder and all target folders share a device, that one sync already flushes the backups, so the earlier sync is redundant. I need a way to tell whether two folders share a file system. In the platform file, I'll add onSameFileSystem. It calls stat on both paths and compares st_dev, and it returns false if either stat fails or if canSyncFileSystems is false. The Windows branch simply returns false, so that path keeps the separate backup sync.

The caller skips the backup sync only if every pending target's parent folder matches the backup folder, and the backup folder is non-empty. Any missing or unreadable folder falls back to the existing sync. I'll declare the function in the header next to canSyncFileSystems. The test should check that a nested folder under a temp dir matches exactly when canSyncFileSystems is true, that /proc never matches, and that a missing folder never matches.